Allowing or denying a permission request by sending keys to the agent's terminal checks the on-screen prompt against Tov's display detail. That detail can be cut short and end in "…", so a command whose start matches could be approved blindly. Keys should answer only when the prompt shows the whole request text Tov holds, and otherwise say why they were not sent.

Right now `ScreenPrompt::Permission` carries `toolDetail`, the string Tov shows in its row. Its comment admits that string may end in "…" and then stands for any continuation. So `showsPermission` ends up accepting a screen whose prompt only starts the same way. A long Bash command with something appended past the cut would pass. Return would then allow text the user never saw. The root problem is that the matching is fed a display cut rather than the request itself.

I'm renaming the field to `text`, which holds the whole text the request is about, and I'm dropping the prefix semantics. I could keep a smarter prefix match, but a cut can never prove the rest, so the comparison must be exact. A screen showing only its start, or more than it, is another request. An empty text is still never recognised.

Callers then need the whole text. The hook event gains `toolText`, read from the tool input per tool, along with a cut flag. The session exposes `permissionToolText` and `permissionTextWhole`. When the text is not whole, `SessionActions` refuses to send keys and notes the reason, such as "whole command".

Tests should pin exact equality and reject a leading prefix. They should also check that a cut text is never offered to the screen matcher.